The About dialog and other fixed-size dialogs open so narrow that the desktop cuts off their window title beside the caption buttons. Each dialog should open wide enough to show its whole title. The dialogs must stay non-resizable.

TFormAboutTarvo lays out its content in a QVBoxLayout: the version label, the producer label and the OK button, each centred horizontally. It then sets QLayout::SetFixedSize, so the dialog's width is exactly the layout's size-hint width. The title bar is not part of that calculation, so a short set of labels gives a window narrower than its caption plus the caption buttons, and the title gets elided. TFormPassword has the same issue.

Setting a minimum width on the dialog probably would not hold under SetFixedSize, because the layout drives the size. I would rather give the layout itself a fixed-width spacer at the bottom, with zero height, so the window is never narrower than the title needs and nothing visible moves. The width comes from a shared helper, LarghezzaTitolo in TestoQt, so both dialogs compute it the same way; the password grid gets its spacer across all three columns. A test should check that each dialog's width is at least that value, and that it still cannot be resized.